The launch error kinds use plain snake_case enumerators (not_found, invalid_input, os_error, timed_out) that share their names with the static factory functions on LaunchError. Reading LaunchErrorKind::os_error next to LaunchError::os_error(...) is confusing, and it does not match the constant-style naming wanted for enumerators across the process code. The kinds should follow that style, with no change in behaviour, so that kinds and factories are clearly told apart.

Today LaunchErrorKind has four snake_case values, and each one has a static factory on LaunchError with the same name. Inside the struct, not_found(text) builds a brace-initialised LaunchError from LaunchErrorKind::not_found, and the same holds for the other three. The code works, but the enumerators and the factories share names, so a reader has to check the qualifier to tell a kind from a call. I am giving the enumerators k-prefixed CamelCase names to match the constant style. The same rename applies to StandardInputAtStart::State's values, so the process code stays consistent. The factories could be renamed instead, but callers use them as LaunchError::not_found(...) and from_os(...), and those read well. The enumerators are the constants, so they are the ones that should change.

This is a pure rename. The aggregate initialisation keeps its field order (kind, os_code, text, program_path). The default kind stays invalid input. from_os still goes through os_error with os_error_text. The "only for os_error" comment on os_code can stay, because it still makes sense against the factory. Every user of the kinds has to follow. That includes the runner's out_of_memory fallback, which sets the kind by hand, and its fail_locked call when RegisterWaitForSingleObject fails. It also includes the tests for program resolution, quoting, the batch command line and running commands, which compare against the kinds. I want the existing tests to keep pinning the same kinds, texts and os_code values, such as "program not found" and code 2. Once they compile against the new names, that shows behaviour is unchanged.